The colour lists on the BMP, PCX, PNG, Targa and GIF preview pages do not reliably reflect the image's actual layout. When the loaded parameters use a samples/bits combination that a list has no entry for, the list still shows an earlier selection. Pressing OK can then quietly save that other layout instead of the original. The GIF list shows whichever entry sits at position bits minus one, whether or not that entry matches. Each list should show no selection for a layout it cannot represent, and OK should leave such a layout unchanged unless the user picks an entry.

Today ShowPage drives the BMP, PCX, PNG and Targa colour combos from stored list indices: BmpColors, PcxColors, PngColors and TgaColors. The working copy's Load fills these through ReadIndex, which keeps the previous index whenever the index lookup returns a negative value. On write, WritePng and WriteTarga turn that index back into a layout with ColorChoiceAt over PngColorChoices. The result is that a layout with no entry leaves a stale index behind. The page shows that stale entry, and OK writes the stale entry's samples and bits over the real layout. GIF is simpler but has the same kind of flaw: ComboBox5 and ComboBox18 get GifBits - 1. That assumes the entries run one per bit depth starting at 1, which probably does not hold for every depth the parameters can carry.

The cause is that the index, not SamplesPerPixel/BitsPerSample, is the source of truth. I want to invert that. The working copy keeps only the layout. ShowPage derives each list's index from it with BmpColorIndex, PcxColorIndex and PngColorIndex, and with GifColorIndex for GIF bits. A layout with no entry maps to none, and SetItemIndex shows nothing. Targa shares PngColorIndex because its write path already uses the PNG choices.

The alternative the code suggests is to keep the stored indices and add a "no entry" sentinel to them. That still leaves two representations to keep in sync, and WritePng would still need a special case. It is cleaner to write the layout straight back, so WritePng and WriteTarga copy SamplesPerPixel/BitsPerSample unchanged. The BMP and PCX write paths still need a look so they also take the layout rather than an index. The change handlers also need to stop reading the list blindly. A list should change the layout only when it is the sender. Otherwise a list showing none, with ItemIndex -1, would clobber the kept layout on any unrelated edit. That applies to the TIFF handlers too, which already carry this rule inline. The old comment about a layout without an entry belongs above ShowPage, since it now covers every list there.

Tests should load parameters with a layout absent from a list, then check three things. The list shows no selection. Editing another control and pressing OK writes the same samples and bits back. Picking an entry does change the layout. For GIF, a bit depth with an entry should select that entry rather than the one at position bits minus one, and a depth without one should show none and survive OK. Targa should show the PNG mapping.